The map generator has no layout where each room sees only its direct neighbours. A straight corridor lets a room see far down the line, and a grid opens up views too, so visibility culling is never tested against a chain that truly blocks sight. I want a "bends N" preset: N rooms in a chain that turns back at every doorway, so no room sees past its neighbours. It should take its count the way corridor does and produce a map named bendsN.

Today parseCommandLine takes the first positional argument as the preset. Only "grid" and "corridor" take a number, checked by parseNumber from 1 up to kMaxGrid for grid or kMaxCorridor otherwise. After that, OUTDIR is at index 2. The presets demo, room, tworooms and twodoors take no number. Any other name fails with a message that lists the known presets. So "bends 12 out" is rejected as an unknown preset. Like corridor, bends is a line of rooms. It should join the counted branch, not get a branch of its own. Because the limit is chosen as "grid, else corridor", bends gets kMaxCorridor with no more code, and that limit fits a chain. Two pieces of user-facing text need bends added: the usage text, with a short note on why nothing sees past its neighbours, and the list in the unknown-preset error.

The parsing is the easy part. buildMap still has to lay out the turning rooms. mapName has to return "bendsN". I also need to update the MapgenOptions comments for preset and count. I should check whether anything else compares against the list of preset names. Tests should cover these cases: "bends" with no number fails; 0 and kMaxCorridor+1 fail; 1 and kMaxCorridor parse, with count set; the output directory is read from the third positional argument; and the error for an unknown preset names bends.